Several launcher test suites each carry their own copy of the same startup sequence: start Shareable, install the run hooks, record the version from the loaded program, then set up the run, and in some cases start it too. The copies can drift apart, and whenever that boot order changes, every fixture has to be edited by hand. The tests should share one way of bringing the launcher up so that they all boot it identically.

In the hooks test, the static SetUpRun helper calls Shareable::Start, Run::InstallHooks, Run::PutVersion(Run::Load() + 36) and Run::Setup. The flush test's Launch repeats that sequence and then calls Run::Start. The flush test also defines its own CHECK macro, which prints the failing line and calls _exit(1). These are copies of a boot order that belongs to the launcher, including an unexplained offset of 36. If one copy gets edited and the others don't, the suites quietly test different startups.

I'll add a small shared test header, launcherfix.h, with two entry points. Launcher_SetUp covers loading and setup. Launcher_Start goes on to start the run, for tests like the flush test that need a running loop. Callers inside EXPECT_EXIT use Launcher_SetUp, and the flush test uses Launcher_Start. I'm splitting setup from start rather than offering one function with a flag, because the hooks tests call Run::RegisterSecondary or RemoteInvoke before any loop runs, and that gap has to stay. Once the copies go, neither file needs runtime/shareabl.h directly. I'll probably move the CHECK macro into the shared header too, since the flush tests still appear to rely on it; that needs confirming. The existing tests are the check. Remote invocation queuing, image paste, locale selection and flush counting should all behave exactly as before, which shows the shared path boots the launcher the same way the inline copies did.